The expression evaluator can read field values only from its own record sources, so an expression cannot be run over the rows of a platform dataset without first copying them into one. I want the evaluator to read a dataset's rows directly, as the user sees them: the active index's order and the filter must be respected. Field kinds should map to the evaluator's types, nulls should read as empty values, and names qualified by the component (such as "qr_SQLGrid.QTD") must resolve. This matters because report and grid expressions are evaluated once per visible row.

Today the evaluator finds fields through its own record sources. `TPSEvRecord` answers `FieldIndex` by name, and the evaluator's `Datasets` list holds such sources. The platform dataset now has a read-only row interface, `dataset::Rows`, and the cube's `RowSource` is becoming an alias of it. Only the evaluator is left without a way to read that interface. The obvious workaround is to copy rows into a record for each evaluation. That loses the view's order and filter unless the caller rebuilds them, and it copies data that is already there.

So I'll add a small adapter over `dataset::Rows`. It takes a component name, so qualified references resolve, and it holds a current row that the caller moves with `SetRow`. `FieldIndex` is passed to the rows' `fieldIndex`, `FieldValue` to `value(row, index)`, and `FieldType` comes from the field's kind. A row outside `0..rowCount()` gives an invalid `QVariant`, so an unset or stale row reads as empty instead of failing. I'm building this on `Rows` and not on `Dataset` itself, because the view (`DatasetRows`) is what applies the index and filter. It is also the same interface the cube now reads, so one contract serves both.

The kind-to-type mapping is the part I need to settle. String maps to String. SmallInt, Integer, Word and AutoInc map to Integer. Float, Currency and BCD map to Float. Boolean maps to Boolean. Date, Time, DateTime and TimeStamp map to DateTime. LargeInt, FMTBcd, Memo and Blob fall to Other. LargeInt goes there because it may not fit the evaluator's integer, and FMTBcd because it is an exact decimal that should not quietly become a double. Mapping those through a string or a float would hide precision loss, so I'd rather have expressions over them fail visibly for now.

The test has to pin down several things. First, reading goes through the view. I'll build a dataset with one field of each interesting kind and four rows, one of them mostly nulls. I'll add a descending index on DATA, which puts nulls last, and filter out one row by name. The expected order is then beta, alfa, gama, with zeta gone. Second, values arrive with the right types. Text and integer combine through `UPPER` and `STR`. Float and currency add up as floats. A null integer behaves as zero in `QTD + 1`. A boolean comes back as a boolean. A date evaluates as a serial number (2024-02-01 becomes 45323), and a null date becomes 0. The FMTBcd and LargeInt fields both describe as "E", which I take to mean an evaluation error, for every row. Third, the qualified name `qr_SQLGrid.QTD` resolves through the component name given to the adapter.

The test also compiles the expression once and then evaluates it per row just by moving the row. That matches how the existing `compiledOnceEvaluatedPerRecord` case treats records, so the new source fits the evaluator's existing loop.

Elsewhere, the test file needs the dataset header. The adapter's header needs the rows interface, and the test target probably needs to link the dataset library if it doesn't already; that still needs a look. The cube side already moves to `dataset::Rows` with its own `fieldTypeOfKind`. The evaluator's mapping is a separate function because its type set is coarser, and the two mappings should stay consistent as kinds are added.